Several session test fixtures each repeat the same three steps to stand up a composition root: create the settings file, load settings, and build with a 17-point LUT. Keeping those copies in sync is tedious and error-prone. Tests should share one way to do this setup so that a change to it lands in every fixture at once.

Right now the MixerVolumePages, ABGridPageTest and EditPath fixtures each open-code the same sequence on a TSessionRoot, and so does the ColorMatrixModel test for the mixer undo step. Each assigns SettingsFile as a shared TSettingsFile on File("settings.xml"), calls LoadSettings(false), then Build(nullptr, nullptr, 17). This shared test-support header already holds helpers like MakeNonTrivial in session_test, so I'll add an inline BuildTestRoot there. It takes the root and the settings path, and the LUT size defaults to 17.

I'm passing the path rather than having the helper call File() itself. File() belongs to the fixture, and the helper lives in a header. The header needs to include session/session_root.h for TSessionRoot. The follow-up calls differ per fixture, so they stay where they are: AddSelectorPages, Subscribe, Show. Behaviour should be identical, so the existing tests serve as the check. Those that touch the root should pass unchanged.